Every frame, the halation and bloom effects allocate fresh GPU working textures. They also rebuild their stage kernels and result textures from scratch, even when the frame size and formats never change. That per-frame allocation churn is wasted work and memory pressure during playback. The working textures and stages should be reused across frames while the size and format stay the same.

Right now HalationKernel::process() calls TextureHolder::Make three times per call: for the halation and resampled working textures, and for an rgba16float mask. FilmBloomKernel::process() makes five the same way. HalationBloomMixer::process() also builds a new HalationKernel and FilmBloomKernel on the stack each frame, plus a new result texture for each. All of it is dropped when the frame ends. I want a small holder that keeps a texture together with the TextureDesc it was made from. It returns the kept texture when the requested desc compares equal, and otherwise makes a new one and keeps that. This relies on TextureDesc having an operator==, which I still need to check.

Reuse is only correct because every stage overwrites all texels before reading them, so stale contents from the previous frame never leak through. The header comment should say so and stop claiming the textures live for one process(). The bloom header has to include the halation header to get the holder. In the mixer, each kept stage must get update(state) and the current overscan mask every frame. A test should pin down that an equal desc returns the same texture pointer, and that a changed size or format returns a new one.